The test helper TempFolder does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the one-line `file` accessor runs past the line width. Bring the class in line with the formatter's output so format checks pass and later diffs stay clean.

TempFolder, in the qrt::testing namespace, has its `public:` and `private:` labels at column zero. Its `file(name)` accessor joins `path_` and `name` and returns the result as a string, and the whole accessor sits on a single long line. Everything else in the header looks formatted already. So the fix is purely cosmetic. I indent each access specifier by two spaces, half the member indent, which is probably what the project's formatter config asks for. I also break `file` into a normal braced body across three lines. The behaviour stays exactly the same: the constructor, the deleted copy operations, `path()` and `file()` keep their signatures and logic.

I could reformat by hand, but it is better to match whatever the formatter emits, so that a rerun changes nothing. I'll run the formatter over the file to confirm. Other headers in the test tree probably have the same column-zero specifiers and may need the same treatment. No new test is needed. The existing tests that use TempFolder compiling and passing unchanged is enough to show nothing moved but whitespace.